Date arithmetic is duplicated across the code base. The DBF layer keeps its own Julian-day conversion and date validation, the date/time helpers keep another copy, and the TDateTime decoder keeps a third. These copies can drift apart. The expression evaluator in the DBF layer should use the project's one shared calendar for reading date fields and for DTOS(). Its behaviour must stay the same.

The evaluator reads a D field's eight digits, checks them, and builds an ExprValue::Date from JulianFromCivil(y, m, d). It also formats Op::Dtos through CivilFromJulian with three out-parameters. Both functions are the DBF layer's own Fliegel–Van Flandern integer routines in the kce::dbf codec source. That source now drops them in favour of the shared parvell calendar, so my calls here have to move too. I'll include the shared calendar header. For the field read I'll call parvell::JulianFromCivil and cast the result to int32_t, since the shared function probably returns a 64-bit day count and the value fits. For DTOS I'll take the CivilDate struct it returns. I'm widening the snprintf buffer to 32 so the compiler can't warn about truncation when it formats int fields with %04d and %02d.

The zero-date case that yields eight blanks stays as it is. Tests should check that a stored 20240229 reads back and that DTOS returns "20240229". They should also check that the year-1 and year-9999 bounds round-trip, and that an empty date still gives eight spaces. The results must match the old copies exactly.